In ModuleOf, the call to GetModuleHandleExW puts both flags on one line, and that line runs past the project's column limit. It should be wrapped to follow the formatting rules, with no change in behaviour, so that formatter checks stay clean and the code reads consistently.

ModuleOf asks GetModuleHandleExW for the module that contains the given window procedure. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the address is the lookup key and the module's reference count is not raised. It then returns the handle it got, or nullptr. The problem is only that the first argument, the OR of the two flags, sits on a single line that is too long for the configured width.

I am breaking that expression after the bitwise OR and indenting the second flag further than the other arguments, which is how the formatter lays out a wrapped binary expression. I am not adding a local variable to hold the flags, because that would be more change than this cleanup needs. The arguments, the flags and the return value all stay the same, so behaviour does not change and no new test is needed. Running the formatter check again should be enough.